The Txp1 core class does too much. Besides starting, closing and dispatching commands, it exposes the open store's per-document pieces directly: the search, the mark, the tree, the store itself, and the mark commands such as moving or cloning the marked item. That makes the class hard to reason about and makes it unclear what belongs to an open document and what belongs to the application shell. I want everything tied to one open store reachable through a single session object on the core. The search-command tests should keep checking the same behaviour through that session.

Right now the tests reach straight into the core for everything. For example, `w.txp1.search()` toggles case sensitivity or runs `btn_clk_suche`, `w.txp1.store()` looks up an item with `sx_string2sx`, and in the other suites `core().markSelected()`, `core().moveMarked(...)` and `Txp1::MarkCommand` sit on the same class. Those are all state of one opened document: its search options and hits, its mark, its tree selection, its store. Meanwhile `start`, `close`, `dispatchCommand` and `setView` concern the window-level lifecycle. Mixing the two on one class is the cause of the sprawl.

I'm moving the per-store members behind a `session()` accessor that returns a store session. `MarkCommand` moves along with them, so callers now write `StoreSession::MarkCommand`. I considered keeping forwarding methods on Txp1 so the callers don't have to change. I rejected that because it keeps the wide interface I'm trying to shrink, and it would leave two spellings for the same call. It is better to route every caller through `session()` now, even though that touches many tests. I'm keeping `start`, `close`, `dispatchCommand` and `setView` on the core. In this file that is visible in `w.txp1.setView(&view)` staying put while `search().setView(&dialog)` moves under the session.

Lifetime is the edge case I need to watch. In `the_option_buttons_come_back_at_the_next_start`, the options set before `close()` have to come back on the next `start()` in a new Window. So persisting the search options must still happen when the session goes away at close, not earlier or later than before. `replacing_in_hits_is_a_change_of_the_store` relies on the core's view getting a stale notification when the session's search replaces in hits. The session therefore has to notify through the core's view, or through something the core wires up. The expected counts must stay the same: zero stale paints on cancel, one on success. `dispatchCommand(571)` on the core also still has to reach the session's search so that help hits show up. Whether `session()` can be called before `start()` or after `close()` needs a look. The tests only use it while a store is open, so it probably either asserts or returns an empty session.

Besides this file, every caller needs the same rewrite: the Qt main window's `core()` users, the result list actions, the search panel, the model built from `window.core().session().search()`, and the mark command tests. The UI code that wires up models and menus probably also holds references obtained from the core. Any reference held across a close and reopen would dangle if the session is recreated, so the UI wiring needs checking for that.

The tests should pin down that behaviour is unchanged under the new path. Search options must survive a close and start cycle. The help search must list exactly the one navigation hit. Replacing in hits must mark the store stale exactly once on success and never on cancel, and must clear `lastSearchText` afterwards. The mark commands must keep their messages and undo behaviour. I'm only rewriting the existing tests to go through the session; their assertions stay as they are.